MoveToEx and SetPixel are called in tight loops, point after point and segment after segment, usually on the same DC and with the same colour. Today every call takes the general route: it looks up the handle, checks its kind, and for SetPixel chooses the 32-bit store inside that route. The common case therefore pays for a full call frame and its register saves on every pixel. The common case, meaning the DC last used, the same colour and a 32-bit bitmap, should run as cheaply as possible. Every other case must behave exactly as it does now.

Right now MoveToEx resolves the handle through As<Dc>(handle, Kind::kDc). That lookup already short-cuts on lastFound, but the function stays one body that the compiler sets up for the general case. SetPixel does the same lookup. If the requested colour differs from the cached one, it recomputes pixelValue and pixelReported through the format. After that it checks bounds and, inside the bounds branch, picks between a byte-wise memcpy for 32-bit pixels and b.format->put for everything else. For outside points it still returns the reported colour. Because the general body calls out (Lookup, toColor, put), the hot path carries the prologue and register saves even when none of those calls happen.

I will split each function in two. The general body moves into an anonymous-namespace function marked [[gnu::noinline]], MoveToExAnyhow and SetPixelAnyhow, and keeps its current behaviour. The public entry point tries LastDc(handle), an inline helper next to As in the shared header. LastDc returns the Dc only when the handle matches lastFound and the kind is kDc; otherwise it returns null. The public function then does only leaf work and tail-calls the slow path on any miss. LineTo gets the same treatment in its own file, and its old one-or-two-pixel special case moves out of DrawInside32 into that fast path.

Inlining the lookup into one function would not remove the calls that force register saves. Keeping noinline on the slow halves is what lets the fast halves compile as leaves.

For SetPixel the fast path needs everything the cache guarantees. pixelKnown must be set, pixelColor must equal the requested colour, and the bitmap must be 32 bits per pixel. Under those conditions pixelValue and pixelReported are already correct, so it only has to check bounds, store four bytes low first, and return pixelReported. An outside point still returns the colour without drawing. Since the 32-bit store now lives in the fast path, the slow path can simply call format->put for any in-bounds pixel. That also covers a 32-bit bitmap reached the slow way, such as a new colour or a different handle, which probably stores the same bytes through put. That equivalence needs a look. MoveToEx's fast path writes previous when it is non-null and sets position. A null handle, or one that is not a DC, makes LastDc return null, so it falls through to the lookup and still returns FALSE or CLR_INVALID.

Tests should pin down several things. Alternating between two DCs must work, which forces the slow path each time. A changed colour must refresh both the drawn value and the returned value. A 16-bit or 24-bit bitmap must still draw through put. Points at negative coordinates and at exactly width or height must return the colour and leave memory untouched. MoveToEx must report the previous position both with and without the pointer. Drawing a pixel, then moving, then drawing on the same DC must give results identical to the general route.